Every download today goes straight to the site and gives up on the first failure. A busy server (one answering that it is overloaded, possibly with a Retry-After) or a connection that drops before any answer ends the fetch at once. It also counts as an error, even when a second try a moment later would have worked. Nothing stops us from hitting one host with many fetches at once. Fetches should respect the per-host limits and retry transient failures with a sensible wait. A server that asks for a wait far too long should get a clear error. Only failures that finally stand should be counted, and a stop request must still end things promptly, including during waits.

Right now `HttpClient::Get` with a piece handler checks the URL, then runs one transfer under the client mutex. It follows redirects and throws a `FetchError` through `Failed` on any curl error or non-2xx status. `Failed` bumps `gFailures.count` and records the message for every non-cancelled error. The header callback ignores the header contents, so a server's Retry-After is lost. The curl error path also doesn't say whether the failure happened before any response arrived. So the caller can't tell a transient failure from a real one, and there is nothing to retry with anyway.

My plan is to move the existing body into a private `GetOnce`, a single try, and turn `Get` into a loop around it. Each attempt first enters the host gate through `HostPass::Enter`, which also watches `stop`. Then it calls `GetOnce`. On a `FetchError` it asks `IsRetryable` from the retry policy. If the error is retryable and this is not the last of `polite.tries`, the loop leaves the gate's scope so the host slot is freed. Then it sleeps in slices of at most 20 ms, checking `AllFetchesStopped()` and `stop` between slices, and tries again. The wait is the parsed Retry-After when the server sent one, otherwise `BackoffMs(attempt, polite.backoffMs)`. If Retry-After is longer than `polite.maxRetryAfterMs`, I throw at once with a message naming the requested wait in seconds, rather than sleeping that long.

To feed the policy, `GetOnce` keeps a `retryAfter` string on the Transfer. The header callback fills it by a case-insensitive prefix match with `curl_strnequal`. On a non-2xx final status it goes onto the error. For curl errors I mark `SetConnectionFailed` for COULDNT_CONNECT, GOT_NOTHING, SEND_ERROR and RECV_ERROR. A timeout keeps its own path and is not marked.

Failure counting needs care. Only the final outcome of a fetch should count, but `Failed` is called deep inside `GetOnce`. I use a thread-local pointer set by a small RAII guard around the call. While it is set (any attempt but the last), `Failed` only writes the message and status into a local record and does not touch `gFailures`. If I then decide not to retry on a non-last attempt (not retryable, or data already handed over), I call `Failed(e)` myself with the pointer cleared, so the failure is counted once. On the last attempt the pointer is null and the failure counts normally. The too-long Retry-After error also goes through `Failed` outside the guard. A thread-local is better than adding a parameter to every throw site in `GetOnce`, and concurrent fetches on other threads stay independent.

A body already streamed in part to `onPiece` can't be taken back. So I wrap the handler to set `handedOver`, and no retry happens once any piece has been delivered. For progress display, a small guard calls `detail::RetryStarted`/`RetryEnded` around each retry. Its destructor always balances the count, even when an exception escapes.

Tests should check these behaviours:
- a 503 with a short Retry-After is tried again and then succeeds, with no failure counted;
- a 404 is not retried and is counted once;
- an exhausted retry counts exactly one failure;
- a Retry-After above the maximum fails immediately with the "asks to wait" text;
- setting `stop` during a backoff throws a cancelled error quickly;
- a streamed transfer that breaks mid-body is not retried.

I also need to check that `IsRetryable` and the `PoliteSettings` defaults match these expectations.